Today the client can only add a CA file to the process's trust once, from a fixed source. Users want to set a service address, CA file and proxy in the settings view. They want each checked before it is stored and applied at once. Changing or clearing the CA file must replace the earlier one, not pile onto it.

VaruTlsTrust has only addCaFile. It adds the certificates in a file to every connection in the process and returns false with a reason when none can be read. That works for a single start-up step. It does not work once the settings view lets the user change the CA file while the client runs. Adding again would leave the old file trusted. An empty path cannot go back to the system's authorities. A bad file might still change the trust. So I split the work in three. readCaFile only reads a file and reports why it fails, for example "holds no certificate (PEM or DER)". useCaFile sets the system's authorities plus the file's, or the system's alone for an empty path, in place of what was trusted before, and changes nothing on failure. accepts checks a server chain against the trust in force: a trusted issuer, valid now, matching the host. Probably the view or initNetwork can use accepts to check a chain against the new trust.

Callers need updating. initNetwork now takes the settings file and reports a reason. The settings view checks and saves its rows. A test should pin down four things. A CA file with no certificate is refused with that message and nothing is stored. A proxy without a port is refused. A non-http service address is refused. A valid save writes an owner-only file, applies the proxy at once, and leaves the service address unchanged until sign-out.